TDataEdit's limit setters disagree. Setting a maximum below the minimum pins the maximum to the minimum, but setting a minimum above the maximum silently raises the maximum. The minimum setter should mirror the maximum one: a minimum above the maximum is taken as the maximum.

Right now setMinVal stores the requested value as minVal_ and then pushes maxVal_ up to match when the new minimum exceeds it. setMaxVal does the opposite kind of thing: it clamps the incoming value up to minVal_ and leaves the minimum alone. So the same mistake, limits given out of order, is resolved in two different ways. A caller who sets max 5 and then min 10 ends up with a range of 10..10 instead of a range pinned at 5. I'll make setMinVal clamp the incoming value down to maxVal_, just as setMaxVal clamps up to minVal_, and never touch the other limit. The integer-only clamp to the int32 range still runs first, and the current number is still pulled up to the new minimum.

A test should cover both orders. With min 10 then max 5, maxVal and the number should both be 10. With max 5 then min 10, minVal should be 5. An integer-only edit should report the int32 bounds as its limits.